Every mini-game's record has to name its content namespace's Declared() function as a field. If a game leaves that field out, the kit quietly uses an empty set of declared names. The game then registers with no layout, cursor, hot spot, music or hints, and nothing reports the mistake. The declared content is not an optional setting. A game's folder always has a content header, so it should not be possible to forget it. I want leaving it out to fail the build rather than yield a silently broken game, and the record to carry only real overrides.

Today sMiniGameRecord holds a function pointer, declared, next to the optional overrides such as content, modeName, levelTag and storyName. MiniGameKit<Mode, LevelReader> reads it through a private static Declared(record). That helper returns record.declared() when the pointer is set and a static empty sDeclaredContent otherwise. Both Describe and the registration path go through that helper. It gets the declared names, and from them the firstHint and the conventional layout/cursor/music names. So a record with a null declared does not fail anywhere. It simply produces a description and a registration with no content names. The fallback hides the error instead of reporting it.

The kit is already tied to one game: the comment says it serves one game, and Describe caches its result in a function-local static. So the Declared function belongs with the Mode and LevelReader types the folder already passes as template arguments, not in the per-record data. I will add a third template parameter, a function pointer of type const sDeclaredContent& (*)(), and call Declared() directly. I will remove the record field and the fallback helper. Leaving the argument out is then a compile error, and there is no null to handle. I could instead keep the field and assert it is non-null at runtime. But that still lets a bad record build, and the record would keep a field that is never really optional. The content List() pointer stays in the record, because only some games build names beyond the ones they declare.

Every game folder has to change its Kit alias to pass its content namespace's Declared and drop .declared from its record. The games I know of are HoistStacker, PlanAJob, SproutPuzzle, PaintIt, HideAndSeek, HammerTheNail, HaulersDelivery, HereToThere, StreetSigns, CountTheMaterials and PileOfLeaves. The comment above the record needs rewording so it no longer says the record holds the declared names. Tests should check that each registered game still reports the same layout, cursor, music and hint names as before. They should also check that a later hint still defaults to the first hint.